When the game cannot start because its edition file or language folder is missing, its edition file is not the right one, or a shared image sheet cannot be read, it still exits with code 0. A rejected edition file is worse still: the game ends silently, with nothing on standard error. Scripts and test runs cannot tell these failures from a normal quit, and a headless run leaves no clue, because the message box shows nothing there. Every such start failure should give its reason on standard error and end with exit code 1.

The start-up test walks through four cases: no version file, two version files that are not accepted, and no language file. For each one it expects exit code 0 and no splash in the trace. The rejected edition files are the odd ones out. For those, the test expects an empty standard error, while the missing-file cases look for their message there. The missing shared sheet test also expects code 0, although it checks that "ファイル読み込みエラー" and the path "data\option.bmp" reach standard error. So the current behaviour treats an aborted start as a clean exit.

The problem is that these paths end the game the same way a player's quit does. A message box is the only explanation besides standard error, and it leaves nothing behind in a headless run. The rejected edition files show no message at all. I want every fatal start path to report on standard error and return a failure code. A rejected edition file gets its own message, "バージョンファイルが違います", which stays distinct from the missing-file message, "バージョンファイルがありません". I am not adding a separate exit code for each cause, because the stderr text already tells the causes apart, and one nonzero code is enough for a caller to act on.

Next, the test changes. The case table no longer needs the empty-message convention, so every case carries a real expected message, and the branch that checked for a silent exit goes away. The exit code expectation becomes 1 for all four cases and for the missing sheet case. The splash must still never appear, and the sheet test must still not reach the title menu. I will also rename the test and add a short comment saying a failed start explains itself and fails.

On the game side, I need to make sure every path that aborts start-up both writes to stderr and returns 1. That includes the language folder check and the image loading error, not only the edition check. Normal runs must keep exiting with 0. The played-folder helper in the harness still expects 0 from its first run, so I will probably need to confirm that a healthy folder is not affected.